The same preference bit (0x2000 in g_pref_flags) is defined twice under different names in separate files: once for broker status details, once for deferred chart writes. That invites drift. One shared definition should drive both, with no change in behaviour.

Right now write_1min_bars, when flock with LOCK_EX | LOCK_NB fails on the chart lock file, closes lock_fd. If g_pref_flags has PREF_DEFERRED_WRITES set, it then posts a "file write deferred" notice through statmsg. That constant is a local 0x2000, the same value the error-hook file gives PREF_STATUS_DETAILS for "broker notices to the status messages." The two are one user setting with two names. If either value is ever edited on its own, the deferred-write notice would quietly split from the status-details preference. I want the deferred-write check to test PREF_STATUS_DETAILS directly and drop the local alias. Keeping a local alias pointing at the other name would still leave two places to maintain.

For this to compile, PREF_STATUS_DETAILS has to be visible here. So PREF_STATUS_DETAILS leaves the private enum in the error-hook file, along with its neighbours PREF_REPORT_PROBLEMS and PREF1_ADVISOR. The definitions probably move to a header both files include, and I still need to check that every other user of those names picks them up from there. The bit value stays 0x2000, so stored preferences keep their meaning. A test should hold the lock from another descriptor and confirm two things. The notice appears only when bit 0x2000 is set. With the bit clear, the function still returns without writing and without a message.